When the dashboard rows for a security are stored, every row copies the security's code and name and the figure's French name into the shared text buffer. The same strings are repeated for every candle, which wastes memory and time on large scans. Rows should keep showing the same cells, but these repeated texts should be stored only once.

Right now `LignesValeur::ajouter` appends every cell, code and name included, to `textes_`, and records each end offset in `fins_`. The generator also fills the figure cell with a fresh copy from `texteDans(C::Chandelier, bc.ChandelierToString(i))`. So for one security, the same code, the same name and a handful of figure names get copied once per row. `nomTraduit` then looks each name up by content through a transparent hash. I plan to set the code and name once per security through a new `valeur` call, which `remplir` makes before its loop. I will keep the figure cell as a `string_view` in `Ligne`, pointing at the catalogue's single copy that `nomDuChandelier` returns.

In `ajouter` I still push an end offset into `fins_` for every cell, and only the text of the code, name and figure cells is left out. That way those cells come back empty, the offsets stay aligned, and `ligne` can then overwrite them from `code_`, `nom_` and `figure`. The translation map can be keyed on `nom.data()`, because every name comes from that one catalogue copy. This only holds while the catalogue outlives the rows and hands out stable pointers. A test should check that `ligne` returns the right code, name and figure for rows of different figures. It should also check the cells that follow them, and that two figures with the same text but different storage would not share a key.